The duplicates window, the deletion handler and the folder-tree actions interface each carry their own copy of the same "first one constructed is the process-wide instance until destroyed" code. Every copy has to be kept in step by hand. These interfaces should share one implementation of that rule, and callers should still reach each instance through `Instance()` as they do today.

Today DuplicatesDisplay holds a private inline static pointer. Its protected constructor sets that pointer if it is null, its destructor clears it only if the pointer is this object, and it deletes copy construction and assignment. DeletionHandler and FolderTreeActions repeat those lines almost exactly. I am pulling them into a CRTP base template, ProcessInstance<T>, with a static T* and a static_cast in the constructor and destructor. Each interface derives from ProcessInstance<Itself>, so each keeps its own separate slot and its own typed Instance(). A single non-template base with one shared pointer would merge the slots and force a downcast, so I am not doing that.

The derived classes lose their constructors and copy deletions, because the base supplies both. They keep a protected defaulted destructor, so deleting through the interface is still not allowed. The static_cast runs during base construction, before the derived part exists. That is fine because the pointer is only stored, not dereferenced. Callers of DuplicatesDisplay::Instance() should resolve unchanged through the inherited static, but I still need to check them.

A test should pin down four things: the first object becomes the instance; a second object doesn't replace it; destroying the first resets the instance to null; and instances of different interfaces don't interfere with each other.